A font size typed by hand into the settings file (the FormFont entry) is taken as-is at startup, so a huge, tiny or negative value leaves the windows unusable. On load it should be brought within the range the windows can show, the same as the settings dialog allows, without any message.

At startup DataModuleCreate reads FormFont from the [Setting] section and hands the number to the root's FontSize. An ordinary value like 21 comes back unchanged, and that must stay so. Nothing appears to check the value, though, so anything someone writes into the file reaches every window. The settings dialog is being bounded to 6..36, with 60 stored as 36 and 5 or 0 as 6. The file is a second way in, and it should obey the same limits. I'd rather clamp than drop a bad value back to a default, because a value past either end is still closest to what the person wanted.

The bounds should come from the one place the dialog uses, so the two cannot drift apart. Because the root's SetFontSize(0) seems to stand for "unset", I still need to check how a missing key is handled, so that clamping doesn't turn "no value" into 6. The test should pin 60→36, 2→6 and −3→6 after a restart, and that no prompt is raised.